`velorin-cli chart` quietly charts the wrong moment when given an impossible date. A day such as the 30th of February passes the format check and is then clamped to some nearby date, so the output reports a moment the user never asked for. The command should refuse such a date with a clear message, before anything is printed, the same way the other commands that take a birth date do. The moment it echoes should be the one the user typed. A moment outside the calendar's range should still produce output, with empty pillar and nayin fields.

Right now the chart command runs each argument through `ParseBirthOption`. That only checks the shape of the text. It then builds a `DateTime` straight from the parts, using hour 0 when no hour is given. The comment on `MomentText` admits the result is "the moment actually charted, after the date-time's clamping". So an out-of-range day or month is never rejected. It is folded into some other date, and the header line and the JSON `moment` field report that other date. A script that mistypes a date gets a well-formed answer for the wrong day and has no way to tell.

The score and generate commands are moving to a shared reader, `ReadBirthDate`. It parses the text, builds a `BirthDate` with hour defaulting to 0 and minute 0, and checks it with `IsValidBirthDate`. It returns either the date or a message, which is `kBirthOptionMessage` for bad shape or `kBirthDateMessage` for an impossible date. I'll use the same reader in chart rather than adding a separate range check here. That way all three commands accept and reject the same inputs and print the same wording. Chart keeps its hour-0 default, so charting behaviour for valid input with no hour stays as it is.

With validation done up front, I'll collect `BirthDate` values instead of `DateTime`s. The existing loop already checks every moment before printing anything, and that rule stays in place. The first failure prints the argument, "：", and the reader's message to stderr, then exits with 1. Each chart is computed from `MomentOf(birth)`. For the echoed moment I'll use the shared `BirthOptionText`, which formats the `BirthDate` as `%04d-%02d-%02dT%02d`. The local `MomentText` and its `<cstdio>` include go away. The lunar line now comes from a shared `LunarDateLine` instead of the local copy, and I still need to confirm it prints the same "农历日期：" text, with the bare label outside the calendar's range.

The surrounding types are changing too, and `DescribeChart` has to follow them. `LunarDateOf` now returns an optional, which fits the existing "only add `lunar` when known" rule directly. `chart.pillars` is now optional, and each pillar carries its own `Name()` and `Nayin()`. Where the calendar has no pillars, I'll emit four empty strings for both `pillars` and `nayin`. Keeping the arrays the same length means consumers don't have to handle a missing key. The balance no longer stores ready-made texts, so `elements` and `lacking` come from `ElementText` and `LackingText`. I'll build `counts` by walking `kElementOrder` with `ElementName` and `IndexOf` instead of hard-coding five keys and indices, so the key names can't drift from the element order. I should still check that `ElementName` gives the same single characters as the old literal keys.

On edge cases, a date-only argument still charts hour 0. An impossible day or month is now an error instead of a shifted answer. A date that is valid but outside the lunar calendar still prints, with no `lunar` key and empty pillars. Whether the date range `IsValidBirthDate` allows is wider than the range the calendar covers is worth a look, because that gap is exactly where the empty-pillar branch applies.

Tests should cover three things. First, an invalid date among several arguments gives exit 1, the birth-date message on stderr, and nothing on stdout. Second, a valid moment echoes exactly as typed, for example "2024-02-04T17", in both text and JSON. Third, a moment outside the calendar yields four empty pillar and nayin strings, with the `counts` keys matching the element names.